ShowWaitBox hands back a raw pointer to a wait box, and every caller must remember to delete it. One caller, the backup, already needs a separate scope guard just to close it. Callers should hold the box so that it closes on its own when they let it go, with no manual deletes.

ShowWaitBox currently creates the box with new, and the header tells the caller to delete it. In the backup window, SpeedButtonbfClick keeps it in a raw pointer and adds a qScopeGuard that deletes it. runBackup takes a TFormPuwait *& so that it can close the box early. Inside ShowWaitBox, the custom .avi path news a QMovie and deletes it by hand when the movie is invalid. I want the header to return std::unique_ptr<TFormPuwait>, so ownership is part of the type and the guard goes away. The comment changes to say the box closes when the caller lets it go, and <memory> gets included. The QMovie becomes a unique_ptr too, released into playFile only when it is valid. I assume playFile takes ownership, and I still need to confirm that.

runBackup's parameter becomes std::unique_ptr<TFormPuwait>& so it can still reset the box early. The helpers that only use the box keep taking a plain pointer. Every other caller of ShowWaitBox needs a look, because a caller that still deletes the box would now double-delete it. A test should check two things. First, a failing backup still closes the box before any message appears. Second, an unplayable or missing .avi name falls back to the find-computer animation without a leak.